Rasterizing a font's glyph set is slow on larger pixel sizes because every character is rendered one after another on the calling thread, even on machines with spare cores. Font builds should finish faster by spreading the rendering over a small number of threads, capped at four. The result must not change: the same bitmaps in the same code order, empty bitmaps for characters that fail, a logged but non-fatal size error, and false with "Font Error." when no face can be opened. The declaration's comment should mention the sharing.

Today RasterizeGlyphs opens one FT_Face from the memory bytes, sets the pixel size (logging, not failing, if FT_Set_Pixel_Sizes refuses), and then walks every code from 0 to glyphCount, calling FT_Load_Char with FT_LOAD_RENDER and pushing either a copied bitmap or an empty one. Everything runs serially through a single face. That single face is the obstacle to parallelism: a FreeType face and its glyph slot serve one thread at a time, so I cannot just split the loop over threads that share it.

So I give each worker its own face over the same read-only font bytes. Opening and closing faces touches the FT_Library, so I keep every FT_New_Memory_Face and FT_Done_Face on the calling thread and only run FT_Load_Char and CopySlotBitmap on the helpers. I factor the open step into a small lambda so the first face and the extras are opened the same way, and I move the pixel-size computation above it so it is available for every face. The first face keeps its current failure path. For extras, if opening fails, I stop adding faces, and if the first face was sized but an extra cannot be sized, I close that extra and stop adding faces; either way I do not fail the build; fewer threads is fine. If the first face could not be sized, I do not size the extras either, so all faces render the same way.

The thread count is hardware_concurrency clamped to 1..4; the clamp also covers the case where it reports zero. Codes are dealt out round-robin, code k to part k mod the number of faces, which keeps the split even without any coordination. Instead of push_back, I resize glyphs to glyphCount up front so each thread writes only its own indices and never touches the vector's size; entries left untouched stay default-constructed, which matches the old emplace_back for a failed character. The calling thread renders part 0 itself, then joins the helpers before closing all faces.

I prefer this over a work queue or an atomic counter because the work per glyph is small and similar, and the static split has no shared mutable state beyond disjoint vector slots. The declaration's comment gets a line saying the work is shared among up to four threads; callers otherwise see no difference.

A test should check that the output equals a serial rendering bitmap for bitmap, in code order, that glyphs always ends with glyphCount entries, that characters the font lacks still yield empty bitmaps at their own positions, that an unusable pixel size (negative, huge, NaN) logs the size error yet still returns true, and that unreadable bytes return false after the face error with an empty glyph list.